The controller runs a background thread that wakes every millisecond only to copy the system clock's milliseconds into the fake frame number. It does this for as long as the driver is loaded, even when no isochronous transfer is pacing itself by that number. That is a steady waste of wakeups. The frame number should still read as the system clock's milliseconds, current whenever it is asked for, without that constant polling.

Today `frameCountingThread` is launched from `qn_uds_lanvio_controller::start` via `kudsquillon::StartDriverThread`. It loops until `gModuleTerminate` is set, reading `clock_get_system_nanotime`, storing secs*1000 + nsecs/1000000 into the atomic `gFakeFrameNumber`, then calling `IOSleep(1)`. The value has only millisecond resolution, so the thread exists purely to keep a cached copy fresh. Shortening the sleep would only spin harder, and lengthening it would make the value stale. Computing the value on demand removes the thread entirely.

I'll replace the atomic with a small const object whose `load()` reads the clock and does the same arithmetic. Readers that call `gFakeFrameNumber.load()` then keep compiling unchanged, and the header declaration changes to match. One edge case goes away: until the first store, the cached value read 0, and any reader relying on a nonzero value after start no longer needs to wait. The start path loses the thread launch, and stop no longer has that thread to wind down, since it was ended through `gModuleTerminate`. The existing test waits for a nonzero frame number. It should instead check that `GetFrameNumber()` lies between two clock readings taken just before and after the call, which pins down that the value is current when read.